The quadratic rule that merges nearly coincident roots depends only on D / a², so a large leading coefficient makes it join roots that are clearly distinct. For example, the primitive of P' = 1000(x − 1)(x − 1.0009), typed as "1000/3x^(3)-1000.45x^(2)+1000.9x", has critical points 1 and 1.0009. Because D / a² is under 1e-6, they are reported as one double point. The cubic should keep both, a maximum and then a minimum, with both monotonicity changes. The scaled-down case 0.0000001(x − 1)(x − 2)(x − 3) must keep working as it does now.

Today DiscriminanteCasiNulo returns |D| < tol·a². A constant factor leaves that test unchanged, which is why the expanded 0.0000001(x − 1)(x − 2)(x − 3) keeps its critical points 2 ∓ 1/√3. The same invariance works against us when the factor is large. For P' = 1000x² − 2000.9x + 1000.9, D = 0.81 and a² = 10⁶, so D / a² is 8.1e-7. That falls under the tolerance, and the rule fuses 1 and 1.0009, whose gap is nowhere near what the record's tolerance is meant to absorb.

Dropping the division would just move the failure to the other end, because the 1e-7 polynomial would then merge roots that are about 1 apart. So I want the rule to join only what both readings join: |D| below tol, and also |D| / a² below tol. D has to be taken on the coefficients as written. ConRaizDoble works on numerators over a common denominator, so I need to pass that scale (a divided by the true leading coefficient) and compare against tol·escala².

LejosDeCero is the early floating-point exit, and it has to stay consistent with the tighter rule. It must only declare "far" when D clears the smaller of the two bounds, which means using min(a², 1) instead of a². Otherwise it could still return "far" in a case the exact rule needs to judge.

This tightening changes expectations elsewhere. 1000x² − 2000x + 999.9999 has D = 0.4, so it becomes two roots instead of a double one, and that test needs new values. Its biquadratic form needs the same update. I should also add cases on either side of the |D| bound, around 1.6e-6 and 4e-7.

In this file I'll turn ScaledQuadraticKeepsBothCriticalPoints into a table with both polynomials. Each row checks two critical points at the expected positions to within 1e-15, the classes CLASE_MAXIMO then CLASE_MINIMO, and monotonicity codes {1, −1, 1}. Every assertion should carry the polynomial text so a failure says which case broke.